A TEdit with a password character set hides its text, but it shows the platform style's mask glyph instead of the character that was asked for. Setting '*' or '#' should make every typed character show as exactly that character. Clearing the password character should reveal the plain text again.

Right now TCustomEdit::SetPasswordChar stores FPasswordChar and switches the QLineEdit between Normal and Password echo mode, and that is all it does. Qt draws the mask from the style's SH_LineEdit_PasswordCharacter hint, so the character the user picks is ignored. The current test only checks that displayText differs from "abc", so it never catches this. QLineEdit has no setter for the mask, which leaves the style hint as the only place to change it. I'll use a QProxyStyle over the application style that answers that hint with the edit's own character. To avoid creating a style per edit, I'll keep one per mask character, parented to qApp so they live as long as the application. A null character resets the widget's style to nullptr, so it goes back to the normal style.

The tests should pin down that '*' turns "abc" into "***" and that typed keys, including a space, each show as '#'. They should also check that Text() still returns the real string, and that clearing with QChar() shows the plain text again.